Transfers over TLS now refuse a mirror whose server certificate the system would not trust. The secure transfer tests reach a loopback TLS server with a self-made certificate, so they would fail for the wrong reason. They need that server trusted, the way a player's system trusts a real mirror.

SecureTransferTest reads the loopback TLS server's URL and the proxy URL from the environment. Its SetUp only asserts that both are set. Now that the request-time guard runs JudgeServerCertificate and aborts with "server certificate refused" when the certificate is untrusted, every HTTPS case here would stop at that check before it reaches the behaviour it exists to test.

I'll give the fixture a testenv::ScopedRootTrust member built from KORVANE_TEST_HTTPS_CERT. The root is then trusted only for the fixture's lifetime, and the runner's store isn't left altered. I won't turn the check off in tests, because that would hide the real path. SetUp asserts trust.Trusted(), so a missing certificate or a failure to install it reports a clear cause instead of a confusing refusal mid-transfer. The proxy fixture needs the same member. The workflow test trusts only the expired and other-host roots, on purpose, so each server is refused for its own fault.